In the Find dialog, the "Find" and "Replace" captions get cut off. The labels keep their fixed design widths, and with the current font the text needs a little more room, so the trailing colon is clipped. Both captions should show in full. Nothing else in the dialog should move or change size, and the layout should otherwise stay as designed.

In buildDesign the labels are placed with twipsRect geometries taken from the form design. lblReplace gets 1140 by 225 twips and starts hidden, and lblFind is presumably sized the same way a little higher up. The rendered caption text is slightly wider than that box, so the end of the text, the colon, gets clipped. I don't want to change the twips values themselves, because the needed width depends on the font and platform. The widest fix would be a layout, but every control here sits at absolute coordinates. Instead, after both labels exist, I widen each one to the larger of its current width and its sizeHint width, keeping the height. Growing to the right is fine because nothing else sits there. That is what the dialog layout implies, but I should confirm it against the txtFind and txtReplace positions.

Using std::max means a label never shrinks below its design width, so the gaps stay the same where the text already fits. This needs including algorithm. sizeHint works even while lblReplace is hidden, so the order relative to setVisible does not matter. A test should check that each label's width is at least its sizeHint width and that the x, y and height are unchanged.

While I'm here, I'll add a short comment at the constructor explaining the window flags.